When a variable does not hold a path on a mapped drive, %name:host% stops the run with an error, and a form refuses that value. Scripts need to test such a variable freely. The reference should expand to the empty string instead, the same as an unset variable does.

Right now, when host_path_of fails, expand records the variable in culprit and returns EXPANSION_NOT_HOST_PATH. expand_references then calls run_error with the text from not_host_path_message, and expansion_problem hands the same failure to whoever checks a typed value. So a script cannot ask for the host path of a variable that may hold an ordinary DOS path or nothing at all. I could keep the failure and give scripts some separate way to test first, but the simpler rule is the one unset variables already follow: a failed lookup gives an empty host. I will clear found and still cache it in hosts, so later references to the same name stay cheap and consistent.

With that, EXPANSION_NOT_HOST_PATH, the culprit parameters and not_host_path_message have no use. EXPANSION_ERRORS loses its trailing nullptr so it stays indexed by the enum. Any callers that pass culprit or build that message probably need updating too, and I still have to look for them. A test should check that %x:host% on a non-mapped value gives "" with no error, that expansion_problem reports EXPANSION_OK for it, and that a mapped path still expands as it did.